Streaming into a graph whose left value axis is set to VAL_AUTOSCALE should stay cheap as plots grow long. Each refresh should fit the axis from what changed, not from a pass over every point a sorted plot holds. The axis must still track exactly the points the graph holds. When older points are dropped from a streamed plot, including a peak, the axis should shrink to the remaining values. A flat line should stay visible, not collapse to a zero-height range. Invisible plots should not count.

Today the refresh path treats both axes the same way: `scaleAxis(plot_->yAxis, s.yAxis, 0.0)` handles the value axis whatever its mode. The body of `scaleAxis` still needs a look, but in autoscale mode it probably ends in a QCustomPlot rescale. That walks every data point of every plottable to find the value range. Streamed plots already avoid rebuilding their data: `appendNew` trims from the front with `removeBefore` and adds only the new points. A full value scan on each flush would undo that saving and grow with the length of the history.

My plan is to give each `Shown` entry a running min/max over its points, keyed by the same sequence numbers the entry already tracks (`first`, `end`). The structure needs to take appends at the back and drops before a given sequence number. It then answers min and max without a rescan, and a monotonic-deque style range does all of that. I only keep it for sorted plots, which are the ones streamed into a `QCPGraph`. Unsorted plots become `QCPCurve`s and are always refilled whole, so I call `getValueRange` on them. That is the same pass the built-in rescale would make, with nothing to gain from caching.

The range has to stay in step with the plottable at every point where the data changes. In `fillWhole` I clear it and, for sorted plots, append every y from `d.first` onward. In `appendNew`, trimming the front goes with `dropBefore(d.first)`. The new y values are appended starting at `d.copiedFrom`, which is the sequence number of the first new point. Because `Shown` now owns a container, the loop in the update path should move entries out of `shown_` and into `kept` rather than copy them. That saves copying the whole window on every refresh.

Then I add `autoscaleValues`, which the refresh calls instead of `scaleAxis` when `s.yAxis.mode == VAL_AUTOSCALE`. It mirrors what QCustomPlot's rescale does in a few ways. It skips plottables for which `realVisibility()` is false. It merges the per-plot ranges with `expand`. It leaves the axis alone when no plot has any values. A flat line gives a range that `QCPRange::validRange` rejects, so I centre it in a span the size of the current axis range. That keeps the line visible without inventing a scale. The x axis still goes through `scaleAxis`, and the elapsed-time ticker format is still chosen from the x range after scaling.

The sequence numbering has edge cases. Points dropped with `DropPlotPoints` must leave the running range as well as the graph, or a departed peak keeps the axis stretched. So `dropBefore` must use the same `d.first` the graph is trimmed to. If the front index and `copiedFrom` disagree after a trim, the cached range and the held data quietly drift apart. Switching a plot between sorted and unsorted goes through `fillWhole`, which resets the range. That means stale values cannot linger.

The test should extend the streamed-plot case. It turns on autoscale for the left y axis, adds points that include a large peak, and checks that the axis upper bound reaches it. Then it drops enough points that the peak leaves the held window. After that the axis should fit exactly the remaining values, lower 5 and upper 6. That pins down both that the axis follows the running range and that dropped points really leave it.